A cleanup signal (SIGINT, SIGTERM, SIGHUP) can be delivered to any thread of the tool, including a worker. The cleanup handler can then run while the main thread is between creating a temporary file and registering it, and that file is left behind. The cleanup signals should reach only the main thread, whichever thread started a worker.

Today the output-target code blocks the cleanup signals only around makeTemp, using a local SignalsHeld class. Every other thread starts with the mask of its creator, which is normally empty. That covers the thread pool, BodyWriter's writer, PrefetchSource, EpochReadAhead and CommandOutput's feeder. The kernel may hand SIGINT to any of them. Its handler then removes temporaries while the main thread is inside a window the mask does not cover. Installing the mask inside each thread body would still leave a gap before it takes effect. Since a new thread inherits its creator's mask, I'll block the signals around the std::thread construction itself.

I'll move the guard into the thread-pool header as CleanupSignalsHeld, next to a shared kCleanupSignals. A StartWorkerThread helper blocks, starts the thread, and lets the destructor restore the caller's mask. Every thread creation site switches to it. The feeder needs a lambda in place of std::ref arguments. The test should check that each pool worker, and a thread started directly, has all three signals blocked, while the creating thread's mask is still clear afterwards. To be sure every worker is sampled, the pool tasks should rendezvous so that no worker takes two.